The screen tests still speak of "roads" (a surface road, a GPU road) while the code they exercise speaks of screens: `MakeScreen`, `Screen`, and `Name()` values such as "surface" and "opengl". Newcomers can't tell whether a road is a separate idea, and the tests' names and comments don't match the code. The X11 display tests and the shared frame tests should describe their cases as screens and renderers, in fixture names, test names and comments. Anyone who filters these tests by name will need to use the new names.

The X11 test file sets up a fixture, X11Roads. Its SetUp sets the video driver hint to "x11", initialises SDL video and creates a 64 by 48 window titled "roads". Each test builds a screen with platform::sdl::MakeScreen, sometimes passing a DisplayFacts. It then checks what Name() reports: "surface" when a software GL is found on X11, "opengl" on Wayland, "surface" when a renderer that doesn't exist is named, and the named renderer otherwise. Later tests check clip lists, points the server drew, and waiting on the server before drawing into a frame again. None of this behaviour is wrong. Only the vocabulary is.

The cause is drift between the tests and the code. The code's nouns are Screen, MakeScreen and DisplayFacts, but the header comment and every fixture name say "road". One test is even called AGpuRoadThatFindsASoftwareGlGivesWayToTheSurface. The thing that gives way is a GPU renderer, so I rename it to AGpuRendererThatFindsASoftwareGlGivesWayToTheSurface. The fixture becomes X11Screens and the window title "screens". I rewrite the header comment to say "GPU renderer" and "window surface" instead of "road". I leave the test bodies alone, so every assertion stays exactly as it is.

The parameterised frame tests in the other file need the same treatment. I choose names there that won't collide. The parameter struct can't simply be called Screen, because platform::sdl::Screen is the type under test and the fixture there is already named Screens. So the struct becomes ScreenCase and its name printer becomes ScreenName. The table kRoads becomes kScreens. The instantiation prefix can't repeat "Screens" without reading as Screens/Screens, so I call it Kinds. SurfaceRoad becomes SurfaceScreens, and its comment talks of what the window surface sends. I considered renaming to "Renderers" throughout and rejected it. The surface path is not a renderer, and Name() reports "surface" alongside renderer names, so "screen" is the word that covers both.

Renaming gtest fixtures and instantiation prefixes changes the full test names. Anything that filters on X11Roads, Roads/ or SurfaceRoad will silently match nothing afterwards. That includes build rules, CI scripts and documentation, and all of them still need a look. The window title changes too. I doubt anything matches windows by title, but I'll check that helpers such as ServerPid or the server queries don't depend on it. The stderr text expected by ARendererNamedThatDoesNotExistGivesWayToTheSurface comes from production code I'm not touching. I'll leave it as it is, even if it happens to contain old wording.

Apart from the two files I'm editing, there may be other mentions of "road" in the screen code's own comments or in docs. Those probably deserve the same rename for consistency, but I'll grep and handle them separately rather than guess. The SCREENS_ON_X11 switch and the list of cases on each build stay the same. X11 keeps the surface at scales 1 and 2. The dummy driver keeps surface and software at 1 and 2, plus surface at 3.

Since the change alters no behaviour, the check is that the suite still passes unchanged, both under Xvfb with SCREENS_ON_X11 and with the dummy driver. Listing the tests should show the new names, such as X11Screens.AGpuRendererThatFindsASoftwareGlGivesWayToTheSurface and Kinds/Screens.*/surface_at_1, with no test dropped. The number of tests listed should match what was listed before the rename.